The Windows platform factory does not provide a services backend. Code that goes through the platform abstraction to query or control Windows services has nothing to call on Win32. We want MakePlatform to supply a working services implementation, just as it already does for files, spooler and processes.

Right now MakePlatform builds one function-local static for each Win32 backend: Win32Files, Win32Resources, Win32Spooler, Win32Processes, Win32Clock, Win32Console and the rest. It stores their addresses in the platform::Platform struct and returns that struct. There is no services slot filled in, so p.services probably stays null or default on Windows. The fix is to include the win32_services header, declare a static Win32Services next to the other backends, and assign its address to p.services. I'm keeping the same pattern of function-local statics with stable addresses. Allocating on the heap or building it lazily somewhere else would break the consistency the rest of the factory relies on.

This assumes that platform::Platform already has a services member and that Win32Services implements its interface. I still need to check both. A test should confirm that MakePlatform returns a non-null services pointer, and that repeated calls return the same instance.